The three data tabs (calculator, history, graph) are separate frames stacked in one spot, and each tab switch hides or shows each frame by hand. That is easy to get wrong when a page is added or reordered. Each tab should simply show its own page, one at a time.

Today createCalculatorPage, createHistoryPage and createGraphPage each build their frame directly on the client area at the same position. History and chart start hidden. tbsData_Click sets each frame's visibility from the tab index, and Form_Load makes fraCalc visible. The client then grows all three frames and the panel separately when the window is enlarged. Nothing enforces "exactly one page visible". That rule lives in scattered setVisible calls.

I want a QStackedWidget member, m_pages, that holds fraCalc, fraHistory and fraChart in tab order. The page creators take it and add their frame at 0,0, and the tab handler becomes setCurrentIndex(index - 1). The panel frame stays beneath, since it is drawn for the tab's edge. Only the panel, the stack and mscMileage need growing now. The header needs the forward declaration and the new parameter types.

Tests should check that each tab shows only its own page and that Form_Load starts on the calculator. An index without a matching page should leave the current page alone.